The install benchmark's environment switches do not behave as described. Setting INSTALL_BENCHMARK_ONLY is supposed to run only the installs so a profiler sees nothing else, but the cp copy still runs every round. Setting INSTALL_BENCHMARK_ROUNDS to zero, a negative number or non-numeric text leaves the benchmark with no rounds at all. I want the copy skipped when only installs are asked for, and an unusable round count to fall back to the usual seven. All the variables should also be documented in one place at the top of the file.

Today `kRounds` comes straight from `std::atoi` on INSTALL_BENCHMARK_ROUNDS. `atoi` returns 0 for text it cannot parse, and a user can also pass a negative number. In either case the loop `r < kRounds` never runs and every timing vector stays empty. `median` sorts and indexes whatever it gets, so with an empty vector it probably reads out of bounds. I will move the parsing into a small `roundsWanted()` helper that falls back to 7 whenever the result is not positive. That keeps `kRounds` a const initialised once, and it avoids repeating the `getenv` call as the current one-liner does. Rejecting bad input with an error message is another option, but for a benchmark knob a silent default seems friendlier.

In `main`, `skipCopy` is computed but never read, so `copyRound` runs every round even when INSTALL_BENCHMARK_ONLY is set. I will guard the `copies.push_back(copyRound(...))` call with `!skipCopy`. With the guard in place, `copies` is empty afterwards when only installs run. The code after the loop that takes the copy median and checks the install time against `kLimit` still needs a look. It probably has to skip both the copy median and the ratio check in that mode, or it will compute a median of nothing or fail spuriously.

The notes on the two environment variables currently sit as comments inside `main`. I will move them into the file header next to INSTALL_BENCHMARK_ROUNDS and describe the tick output more exactly: the ticks of the last install that took over 50 us. A test run should check two things. First, that INSTALL_BENCHMARK_ROUNDS=0 or =abc still performs seven rounds. Second, that INSTALL_BENCHMARK_ONLY=1 creates nothing under the cp directory and exits cleanly.